The system databases listed in the catalogue can have their data and log files missing from disk, for example after a fresh data directory is set up or the files are deleted. Today nothing puts them back, so the server runs with system databases whose files do not exist. Where neither file is present, they should be created at the size the catalogue records. Files that are already there must never be touched. The caller needs to learn which databases could not be created.

Right now `systemDatabases` builds the `DatabaseInfo` entries from the data directory. Nothing checks that the files each entry names exist on disk. I want one pass over `catalogue.databases()`. It skips anything that is not a system database, and anything that does not have exactly two files, data then log. It also skips a database if either physical file already exists. A half-present pair is the user's to repair, and overwriting a surviving data or log file could destroy data. I pass a `std::error_code` to `exists`, so a path that cannot be checked does not throw out of the loop. The catch is that a failed check counts as "absent", so that case then goes on to the create attempt. For the actual writing I reuse `createDatabaseFiles`, filling `NewDatabaseFiles` from the catalogue entry. That means converting pages to megabytes: 128 pages per megabyte, rounded up, with a floor of 1. Writing a second file writer would be the wrong choice.

The written sizes can differ from the requested ones after rounding. So after creating the files I update the catalogue entry's `sizePages` from `pair.catalogueFiles()`. Any `std::exception` from creating a database adds its name to the returned list, and the loop moves on to the rest. Probably the startup code should call this and report what failed. I still need to check that. Tests should cover three things. First, both files missing: they get created and the catalogue sizes match. Second, one file present: nothing is written. Third, a failed create: the name comes back in the list.